The operation form keeps its own classification of field kinds, separate from the shared field description that reads, checks and writes values elsewhere. Operation fields cannot go through the shared validation and formatting, and there are two vocabularies for the same idea, including two names for a yes/no checkbox field. Operation fields should use the shared field description so checks and display match the rest of the application.

Today `ChampOperation` carries a `GenreChamp`, which comes from the monitoring-side saisie helpers. The form builder in `FicheOperations::construireFormulaire` switches on it. `Memo` gives a memo widget, `Code` gives a `ComboCodee` filled from `entreesChampOperation`, and `Case` gives a `QCheckBox`. Everything else gets a line edit, with a placeholder that depends on Date or Heure. The operation field list has no ChampDecrit-style checks of its own. To reuse the shared description's `defaut()` check, I can map a `ChampOperation` onto a `ChampDecrit` and pass `genre` straight through as its `nature`. That requires the field's kind to be the shared `NatureChamp` rather than a parallel enum. Keeping `GenreChamp` and translating between the two would add a mapping that could drift, so I switch the type instead.

The header drops its include of ValeursSaisies.h for db/ChampDecrit.h. Every `GenreChamp::X` becomes `NatureChamp::X`, and `Case` becomes `OuiNon`, in the field table, the list loader and this form. I'm keeping the member name `genre` to limit churn. Whatever other code still uses `GenreChamp`, such as `texteSaisi`, needs a look. A test should confirm that each operation field still gets the same widget and placeholder, that the yes/no fields still render as checkboxes, and that an empty value still passes the check.